This serial benchmark builds its own socat pseudo-terminal pair: it makes a temp dir, launches socat, waits for the links to appear and kills socat when done. Other benchmarks probably need the same setup, and copying it invites drift. The pair setup should live in one shared place, and this benchmark should keep only its COM60 pinning.

Right now Pair owns a QTemporaryDir and the socat pid. Start() sets paths A and B inside the temp dir and launches socat with Spawn, linking a raw, no-echo pty to each path. It then polls up to 500 times at 10 ms for both links and gives up if either is missing. The destructor sends SIGTERM to socat and reaps it with waitpid. Only the last step is specific to this bench: writing COM<kCom> into the SERIALPORTS section of the settings file with the encoded path of A. The rest is generic plumbing that other benches would otherwise copy.

I'll turn Pair into a thin subclass of a shared ztBench::PtyPair from support/PtyPair.h. Start() calls the base Start() first and returns false if it fails, then does the ini write. Teardown moves to the base destructor. The base still has to expose the member `a` and the same link timeout and kill-and-reap behaviour, and the build needs that support file added; both still need a check. Subclassing keeps the call sites unchanged, which is why I prefer it to holding a PtyPair member. A test should confirm that A and B exist after Start(), that COM60 resolves to A, and that socat is gone once the pair is destroyed.